Most of the main window's controls do nothing yet. The Back and Next buttons do not walk the page history. Changing tabs records no history. The scope combos do not filter. The search and memo buttons are dead. Links and jumps in the law article views, the page edits, and the grid keyboard handling do not work. Printing, copy, Word export, the web page menu items, the help pages and the About box are also inert. The window should respond to all of these the way a user of the reader expects. Without them the reader can only display text.

Right now the main window class declares the array setup, the glyph loading, the hint display, the page-change handler (which only resizes grids), the splitter move and the close action, and little else. Buttons such as BBtnBack, BBtnNext, BBtnKensaku and BBtnMemo exist but nothing connects them. So the window is essentially view-only. This header has to gain a slot for every behaviour the window needs. It also needs a forward declaration of ui::DBGrid, because the grid key handler takes the grid as a sender.

I'm splitting the wiring into groups: links and jumps, the window's own commands, reference search, book page edits, output, and web. Each group gets a connect function called from FormCreate, and its handlers live in separate source files (mainpas_commands.cpp, mainpas_sansyo.cpp, mainpas_books.cpp, mainpas_output.cpp, mainpas_web.cpp). That keeps FormCreate short and keeps each area testable on its own. I'd rather not put every handler in one file. The scope combos of all the law tabs share one handler, and the book tabs share another. Each resolves the tab from the active page through JyobunTabIndex or BooksTabIndex. That beats one handler per combo, and the -1 result covers a page that isn't a tab of that kind. Key press handlers take a char by reference so they can swallow a key. For example, Enter in a search input should move focus to the search button and run nothing. MainPageControlChanging saves the place being left into the history before the tab switches.

FormCreate also has to enable the buttons it connects, and hook OnChanging on the page control. Tests should pin down several things. Enter in any search input clears the view's selection and focuses BBtnKensaku without running a search. A second Enter on that button does search the typed words. Enter or Space in a grid moves one record and stops at the end. Each web item opens its address from the popup, and from the menu twin where it has one, whatever tab is active. BBtnKensaku should search the article view's selection in place of the key edits when there is one.